The benchmark only reads ".txt" constraint files. Inputs of the raw-constraint fuzz target (".bin") can't be benchmarked against CGAL without converting them by hand. Meanwhile, the conforming test keeps its own private parser for that byte format. I want the benchmark to pick up ".bin" files from the data folder alongside ".txt". I also want the format parsed in one shared place so the test and the benchmark cannot drift apart. Finally, a CGAL run that fails an assertion on such an input should show up as an error for that case rather than crash the whole benchmark.

The test file has a local readRawConstraints that decodes the fuzz target's format. Byte 1 modulo 64 gives the point count. Points follow as pairs of raw doubles, 16 bytes each, read while enough bytes remain. Then byte pairs name segment ends modulo the point count, with at most 32 edges. It returns a ConInput with Point2 vertices built directly. The benchmark has no equivalent, so the parsing logic would end up duplicated with a second chance to get the bounds wrong.

I'll rely on a shared constraint_file::readRaw that fills a vector of double pairs and an edge vector, returning bool. Plain pairs fit the benchmark's Input, whose pts are pairs. The test then converts each pair to Point2 itself and asserts the read succeeded before checking the 30 points. Because the local helper goes away, the test file no longer needs cstdint, cstring, fstream or iterator. I should check that nothing else in it still uses them.

Raw doubles can be NaN or infinite. The benchmark wrapper, readRawConstraintFile, skips non-finite points, which the library probably does as well. It remaps indices and drops any segment touching a dropped point, then calls mergeDuplicates as the ".txt" path presumably does. If a file ends up with no edges, the existing empty-edges check still excludes it. In main, the file suffix chooses the reader. The directory scan has to accept ".bin" as well, and the header comment should describe the new input kind.

Fuzz inputs can trip CGAL assertions. I'll wrap cgalConstrain in a catch for CGAL::Failure_exception. The handler deletes run.cdt, since it is otherwise freed only after timing, and reports the failure via state.SkipWithError with the message text. The existing MixedMagnitudesFuzzInput test is what pins down the parsing: it should still read exactly 30 points from the same file. It should also still produce no "insufficient" output, since it is now reading through the shared reader.